When text from the glyph atlas is drawn smaller than the atlas' native size, glyphs look jagged and strokes drop out or flicker, because individual texels are skipped. Shrunk text should look smooth. Text at native size or whole-number enlargements must stay crisp.

The GlyphAtlas constructor binds the atlas texture and sets both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST. When text is scaled down, nearest sampling picks a single texel per fragment and skips the rest. Thin strokes disappear or alias, and the result changes as the text moves. The magnification side is fine: at native size or integer upscales, nearest keeps the pixel-art edges sharp. So I only switch the minification filter to GL_LINEAR, leave GL_NEAREST for magnification, and add a short comment explaining the split.

I am not using a mipmapped min filter here. That would need glGenerateMipmap after loading the texture, and coarser mip levels would probably blend neighbouring glyphs in a tightly packed atlas unless the packing has padding. GL_LINEAR only averages a 2×2 footprint, so very strong shrinking can still alias. For moderate scales it is a clear improvement.

Linear sampling can also pull in a neighbouring glyph's edge texels if glyph quads sample right up to their borders. readTable's UVs probably need a look for half-texel insets.

A test should render a string at native scale and check that the output is unchanged. It should also render at a fractional downscale and check that the edges show intermediate values instead of dropped strokes.